When the socket is told its peer's address, whether at open or through setPeer, that address should stay a send destination until the owner changes it. Today the session drops it if a source learned at the same address says BYE or goes quiet. After that, media and the final BYE no longer reach the peer the owner named.

RtcpRtpSocket::open and setPeer pass the peer address to the session through setPeerIp and addDestination. The session's symmetric-RTP learning also adds a destination for each source it hears from the peer's IP, up to kMaxLearned of them. It keeps that mapping in learned, keyed by SSRC. When onBye or forget fires, it calls deleteDestination for that address without checking anything else. If the learned source sits at the same ip and port the owner named, the owner's destination goes away too. Nothing on the session distinguishes the two kinds of destination.

I would rather make the session remember which addresses the owner named than teach each caller to re-add them. The session then owns that record, updated through addPeer and removePeer under learnedLock. onBye and forget skip deleteDestination for a named address, and onNewSource does not learn an address that is already named. This file only switches its two calls to addPeer. SessionRtpMediaChannel::changePeer switches as well, and it uses removePeer for port < 1. A test should name a peer, let a source at that address send BYE or time out, and check that the destination remains until removePeer is called.